The calendar pane always gives the mini calendar a fixed 108 by 130 pixel box in its top-right corner. When the month and year heading or the two-digit day numbers need more room, for example with a larger font, the mini calendar gets clipped and days run together. The mini calendar should always get the room it needs to show its month and whole two-digit days. The extra width should come from the day list beside it, and the bin should stay in its corner.

Today CalendarPaneLayout::For takes only the pane size. It places the mini calendar at w - 110 with a hard 108 by 130 size. The day list is w - 120 wide from x = 6, so the day list ends at x = w - 115, five pixels short of the mini calendar's left edge at w - 110. Nothing consults the mini calendar's sizeHint, so a wider hint is ignored. I'll give For a second size for the room the mini calendar needs, and default it to 108 by 130 so existing callers keep their results. I compute the extra width beyond 108, clamped at zero. The mini calendar moves left by that amount and widens by it. The day list shrinks by the same amount, so the gap stays. The height becomes the larger of 130 and the hint. The bin's rectangle doesn't depend on the hint, so it stays put. resizeEvent passes mini_->sizeHint(), or 108 by 130 when mini_ is null.

The tests should pin down exact rectangles for a 400 by 300 pane with a 200 by 150 hint: the mini calendar at 198,35 sized 200 by 150, and the day list 188 wide. They should also check that the day list ends left of the mini calendar and the bin is unchanged. A smaller hint of 90 by 100 must still yield 108 by 130. The live pane test should pass the widget's sizeHint and check that the mini calendar is at least as wide as it asks. Whether the day list's max(0, …) clamp behaves sensibly in a very narrow pane with a wide hint probably needs a look.